A line map whose stored size is damaged, for example a width of 2147483647 in line_map_prefs.ptf, is not refused clearly. At the zoom it opens at, such a map has a zoom of 0 or a side of 0 pixels. Absurd typed sizes such as a zoom of 1e308 or a width of 99999999999999999999999 are also not handled cleanly. Both the output window and `corvetta render` should refuse these with a clear message that names the map and the sizes.

Today roundEven converts the result of std::nearbyint straight to qint64. For a value far outside that range, such as a typed 1e308, the conversion is undefined, so the size limits never get a sane number to refuse. I clamp the rounded value to ±1e18. That fits in a qint64 and is far above kMaxMapSide and kMaxImagePixels, so the existing checks refuse it with their usual texts. Writing the lower test as !(r > -kBound) also sends NaN to the lower bound. I prefer this to giving roundEven an error result, because every caller keeps working unchanged.

The second cause is fittingZoom. With a side near the integer limit, the zoom rounded to three decimals becomes 0, or the other side comes out as 0 pixels. I add fittedSizeProblem, which builds a message naming the map, W × H, kMaxMapSide, the resulting size and the zoom through zoomPercentText. zoomPercentText is defined further down in the file, so I need to check that it is declared before use. I declare the new function in the header and call it in prepareMapForOutput after the existing size check. refuseEmptyImage should also treat a zoom of 0 as an empty image. The tests need to pin down several cases: sides at the integer limit, 2400000 × 1000 where the zoom rounds to 0, 2000000 × 100 at 0.1 % with no height, and 2000000 × 2000, which still draws. The render tests should also cover oversized --zoom and --width entries.